The benchmarks time single formulas only, so nothing shows what one row of the batch companion costs: the twelve inputs bound and the five formulas run in order, with stored results fed to later ones. I want that row benchmarked for ours and exprtk and their ratio reported, since the row is the real workload.

The peers header already has PeerValues, which holds the shared argument values, and wrappers such as MuParser and the ExprTk peers that time one formula at a time. What is missing is a wrapper for ours that runs a whole row. The compiled block already does exactly that: it binds the inputs into the argument cache, runs the five programs in order with each stored result where later ones read it, and now also tries a fused fast sequence before falling back to the per-formula loop. So I wrap a TCompiledBlock in the header instead of chaining five programs by hand. Hand-chaining would duplicate the feeding logic and skip the fast path I mean to measure.

The constructor copies each of the InputCount inputs from values, at Inputs[i].argument - 1 because arguments are 1-based. Row() runs the block and returns values[ResultThickness]. The driver gets an ours-row mode, and the benchmark gets BM_Ours_Row next to BM_ExprTk_Row and a printed ratio. A test should check that Row() matches the value the reference gives for thickness.